The distilling job form refuses bad input, but the user is not told why. A start date before the mash arrived, a receipt date outside the business year, or a closing meter reading that does not pass the opening one is rejected, and the cursor simply returns. A start date that is already stored should also be impossible to move later, and that rule needs the same treatment. Each refusal should show a message naming the reason, and for the receipt date, the year that is expected. Separately, the released-spirit and tax labels must read correctly on both screen sizes and in the printed calculation.

The current tests for the job form check only what ends up stored. In the certificate-number test, a start date before the mash is typed, then Home, then the correct date, and only FKEZD1 and SZARMIG are compared. The closing-meter test just asserts whether `closing_reading_check` returns true or false for each opening and closing pair. None of this shows that the user was told anything. The key sequences also assume a refusal takes no keystroke, which fits with the form rejecting input silently.

I want every refusal to raise a message that waits for a key. For that reason each refusal in the typed sequences needs one extra Enter to dismiss the message before Home or the next input. I considered checking messages through some return value, but the user only sees what reaches the terminal. So I use `showed(...)` against the exact Hungarian texts, which are "A főzés nem kezdődhet a cefre átvétele előtt!", "A tárolt főzéskezdés nem módosítható!", "Az átvétel dátuma 2024. évi legyen!", "A záró állás a kezdőnél nagyobb legyen!" and "Hiányzik a mérő kezdő állása!". The form code has to produce these texts, probably in the job checks, and it has to wait for a key on each one.

The stored start rule gets its own step in the existing test. After the good start date is saved, I reopen the record with "Módosítás" and try to move start date 1 to 20240317. The refusal is confirmed with Enter, Ctrl-U drops the edit, and the record is saved. FKEZD1 must still read 20240316. The receipt-date rule gets a new test. A 2023 receipt date is refused, and the message names 2024 as the year, which comes from the business year. A valid date is then entered, and AVDATUM must hold it. The message text has to be built from the year, not fixed.

For the meter check, I replace the boolean in the case table with the expected refusal text, where an empty text means the reading is valid. Two cases have to be told apart. Opening 100 with closing 1 or 100 is "below". Opening 0 with closing 150 means the opening is missing. Closing 0 stays valid because it means the line has not been read yet. Before each check I clear the terminal messages so that an earlier case cannot satisfy `showed`. I queue an Enter only when a refusal is expected, because an unused key left in the queue could leak into the next iteration. A SCOPED_TRACE names the line and the readings in place of the old streamed failure text.

The labels need a standalone test over both screen sizes, each with its own InstalledSession. It seeds one divavo row, opens "Kalkuláció" and then leaves. I find the waited screen that shows "Kalkuláció" and read the label and the panel at fixed positions. On the standard screen that is row 17, and row 18 at column 56. On the large screen it is row 19, and row 20 at column 66. I also check the UTF-8 rendering of the label row, so an encoding slip shows up as well as a layout slip. The printed side is read from kalkul.prn in the year directory. That needs the file-reading helper header included in this file.

What has to change outside the tests still needs a look. The checks need to emit the messages and wait for a key. Editing a stored start must be blocked. The receipt-date message must carry the year. The label strings must be correct in both layouts and in the calculation output.